The chat log currently remembers each line only as the finished text, with the time suffix already appended, plus the poster's address. It can tell exactly one listener about changes, and that listener is the operator's view. A live stream of the room needs each line's handle, text, colour and whether the operator wrote it, kept separately, along with the time. It also needs to hear of additions, deletions and clears alongside the view. That stream should be able to stop listening at any moment, including from within a notification, without disturbing the view or other listeners.

Right now AddChatLine builds text plus TimeSuffix(Now()) and stores only the id and address in Meta. It calls OnChange directly, and only if it is set. Delete and Clear do the same. A TChatEntry therefore carries just the id, the address and the joined text, so anyone who wants the handle or the bare time would have to parse the text back apart. I would rather keep the parts beside the line. The caller passes them to AddChatLine as a defaulted last argument, so existing callers still compile. The time is taken from the same suffix ("hh:nn" inside " (hh:nn)"), so the two can never disagree. Meta, the entries and every change that names a line all carry both.

Replacing SetListener with a list would break the view's single-replaceable contract. So I keep OnChange, tell it first, and add keyed subscribers behind a move-only RAII subscription that removes itself on destruction or Reset. All notification goes through one Tell method. Because a subscriber may Reset itself while being told, Tell walks a copy of the keys and looks each one up again instead of iterating the vector it might erase from. A moved-from subscription must not unsubscribe anything, and the moved-to one must still work.

The test should pin several things down. Parts, colour, operator flag, time and id must show in Entries. The cap must drop the old line while the new parts survive. The order has to be view, then first, then second. A subscriber that resets itself during Cleared still hears that Cleared but nothing after it. A Delete of an unknown id tells nobody. Once the moved subscription goes out of scope, only the view hears the later plain line, which has empty parts and the time still set.